Fetching a log page builds its own authenticated HTTP request instead of going through the shared API client. It repeats the bearer header, the 30-second timeout, the large-reply size bound and the "request failed" network error. It also has its own copy of the rule that a broken body on an error status counts as empty. The two copies can drift, so a fix to limits, headers or error wording in one place silently misses log paging. Log paging should reuse the one request path, keep its access to raw headers, and behave exactly as it does now.

Today the API client has a file-local helper, `exchange`, in an anonymous namespace. It fills an `http::Request` with the method, `api.url(path)`, the `Authorization: Bearer` header and an optional compact JSON body, then sends it. When nothing comes back it fails with `Exit::Network` and "request failed: …". `status_failure` then clears a broken body, repairs invalid UTF-8 with `utf8_lossy`, and maps the status through `exit_for_status`. `get_log_page` can't use any of this. It needs the raw `http::Response`, probably for paging headers read with `header_text`, while `send` only returns JSON. So it rebuilds the request by hand with `timeout_secs = 30`, `platform::kLargeReplyMaxBytes` and `keep_broken_body`, and re-implements the broken-body handling.

I'll make `exchange` a public const member of `Api`, with the body defaulting to `std::nullopt` so a plain GET reads naturally. It returns the response whatever its status. I considered also exposing `status_failure`, but the log code has its own error-status handling below, so only the transport step needs sharing. A member fits next to `get`, `post` and `send` better than a free function taking `Api`. The header then needs `http/client.h`, and its comment should state the contract: the limits, Network (8) on no answer, and how broken bodies are treated.

The broken-body rule moves into `exchange`: for a non-success status with a non-empty `body_error`, the body is cleared there. `status_failure` is left with only the UTF-8 repair and the mapping. Both callers still see an error body counted as empty. `get_log_page` keeps only its own check that a success whose body broke off is a Network failure. The `session/env.h` includes look unused in this file and another one, so I'll drop them. In the log code the `input_limits` include goes, since the limits now live behind `exchange`. I should check that `exchange` really sets the same timeout, size bound and keep-broken flag the log code used.

Tests should pin down that a log page on an error status with a broken body reports the same message as an empty body. A log page on a success with a broken body should fail with Network and "request failed: " plus the body error. No response at all should still give Network. `send` and `send_unread` should map error statuses exactly as before, and the log request should carry the bearer header.